The service client on the user's machine can today only work against a metadata and content store in the same process and on the same disk. We want the same client (working folders, journals, transfers, the sync worker, the pane and the dialogs) to work whether the store's rules run locally or across the network, and wherever file contents live. Nothing the host sees should change: the same calls, response codes, progress events and journal behaviour. This matters because a remote deployment should not need a second client implementation that drifts from the local one.

Right now `LocalService` owns a concrete `ContentStore` by value as `content_` and calls `content_.put` and `content_.copy_out` on it. It also reaches for `ContentStore::hash_file` and `ContentStore::hash_text` as if hashing belonged to that store. Its behaviour comes from an `Options` bundle read through `options_`. The store's half of every operation already goes through `domain_`, so the domain side is abstract enough. The contents and the construction are what tie the class to a store on this machine.

I plan to rename the class to `Client` and build it from two pieces. The first is a `ClientSettings` holding the clock, sync interval, busy timeout, dialog answers and journals folder. The second is a `Backend` that carries a `Domain`, a `Contents`, and, only when the store is local, the `MetadataStore` and its folder. I could leave the type alone and add a remote branch inside it, but that would spread "is this local?" checks through every handler. Splitting it means the handlers in this file change receivers: `content_` becomes a pointer to an interface, and `options_` becomes `settings_`. Hashing moves to free `hash_file` and `hash_text` functions, because the client hashes working files no matter where contents are stored. Those results have to stay byte-for-byte the same as before. The journal file name is the first 32 characters of `hash_text` of the folder path, and an existing journal must still be found under that name.

In `upload`, the client already hashes the local file before it asks the domain for a check. The blob is only sent when `check.value.blob` differs from that hash. I now pass the already-computed `blob` into `content_->put`. A remote contents can then name and address the upload without reading the file a second time, and a local one can check what it receives against it. `copy_out` keeps its shape. A `DamagedContent` thrown from it must still lead to the same handling, with the progress bar removed.

Working-folder validation also changes. It refuses any folder that overlaps the store's folder, but when the backend is remote there is no store folder, and an empty path must not be compared. So that check only runs when the store folder is non-empty. The journals-folder overlap check stays as it is. `journal()` still calls `store_->writing` to hand over the rows an older version kept. In the remote case `store_` is empty, and how that path behaves there still needs a look; I should not assume it is harmless.

Everything else follows the rename. The profile/selection file and the pane/dialog file update their definitions, and the dialogs read `settings_.dialogs`. Construction sites and the factory that builds a local service will probably need to assemble a backend from the local store. The header comment should talk about the domain and the contents rather than the metadata and content stores.

Tests should pin down a few things. An upload of changed content hands the contents the same hash that was computed locally, and it does not send anything when the domain already holds that hash. `unchanged` and `bring` still decide using the free `hash_file`. Journal file names match what existed before for the same folder path. A working folder is accepted when the store folder is empty, and it is still refused when it overlaps a real store folder. The existing tests for locking, renaming and sync should pass unchanged against a local backend.